The grid's cell editor caps typed text at the column's field length, but it does so differently from the other text inputs and says nothing about which field the cap comes from. Every place where text is typed against a database field should declare its width in the same way, together with the field's name.

Right now TableGridDelegate::createEditor builds a frameless QLineEdit and calls setMaxLength with grid_.FieldLength for the cell's column. That caps the text, but the limit is a bare number. Elsewhere I'm moving the bound field edits from TypedTextLimit::Apply to DeclareTextLimit from platform/ui/text_limit.h. I'm also giving the lookup search box and the assignment filter combos the width of the field they compare against. The grid editor should follow the same path so the limit always carries its field. I'll keep using grid_.FieldLength as the capacity, and take the field name from the model's horizontal header text for that column.

One caveat: the header is a display heading and may not be the underlying field name. It's probably good enough for identifying the limit, but I should check what the header actually returns. A test should pin that the editor still refuses text longer than the column's field length, and that the declared field name is the one the column's header reports.